Several test files each carry their own private helper for reading a column of a window's table as the user sees it, under different names and signatures. The tests should share one such helper from the common test support header, so that grid assertions read the same way everywhere and the copies stop drifting apart.

Right now the shared test header has helpers like enfant and cliquer, but nothing for grids. The workspace test defines two overloads of lignes, one taking a QTableView and one taking a widget plus a grid name. The coding test has colonneListe, which is hard-wired to DBGrid2. The coding test also walks DBGrid1's model by hand in doubleCliquerHabituel. All of them do much the same thing: loop over rowCount and read index(r, colonne).data().toString().

I'll add colonneGrille(fenetre, grille, colonne) next to cliquer. It finds the QTableView by name through enfant and returns the column as a QStringList. That means QTableView has to be included in the header. Taking a window and a name, not a view, matches how enfant and cliquer are called, and it covers every caller. Each test file then drops its local copy and adds a using declaration. doubleCliquerHabituel can find its row with indexOf and fail through QVERIFY2 when the code is missing, where it currently calls qFatal. An empty model simply gives an empty list, which the existing size-zero checks rely on.